Two of the test driver-manager parts each keep their own copy of a table catalog cursor: the row shape, the read of the name, type, cardinality and pages columns, and the filling of the catalog record with cursor, column numbers and row count. The copies have already drifted. One leaves the caller's whole-length output unset when the buffer is zero bytes, and their row type defaults differ. Both parts should answer table catalog reads the same way, as the server does, so a fix in one place reaches every part that lists tables.

This file keeps a private `Listing` with a nested `Row` (name, type, cardinality, pages) and a `Retrieve` that reads column 1 as terminated text and columns 2 to 4 as 32-bit numbers. It returns -1404 for other columns, `kDrmErrBufferTooSmall` below 4 bytes and `kDrmErrNoCurrentRecord` when the cursor is not positioned. `GetDatabaseTableInfo` fills the record itself from words {infoLength, id, 1, 2, 3, 4, count}, skipping word 0 and stopping at `infoLength / 4`. The sibling part has nearly the same code as `TableRow`, `ListingRead` and `Text`, and the shared header already holds the common cursor entries. So I want one listing type, one reader and one record filler there, and both parts will point at them.

Sharing rather than keeping two copies in step brings two small behaviour changes to this file that I need to accept knowingly. First, for column 1 my `Retrieve` returns the truncation warning on a zero-length buffer before writing `*outLength`. The shared text reader writes the whole length first, as the sibling does. Reporting the full length even when nothing fits seems the better answer, so I take it. Second, my `Row` defaults `type` to 1, while the shared row uses 0 like the sibling's. Wherever this file builds rows, I still need to check that it sets the type explicitly instead of relying on the default. Otherwise its listings would now report type 0. Using `using Listing = ...` keeps `v.listings` and the code that fills rows unchanged.

The record filler takes the row count as `size_t` and narrows it itself. The call site is unchanged apart from the call. Tests should pin down these things:
- column 1 with a zero-length buffer, checking both the truncation warning and the reported length;
- text that is cut short;
- columns 2 to 4 with a 3-byte buffer;
- a column outside 1 to 4;
- a read before any move;
- a record shorter than 28 bytes, so that only the words that fit are written.